Today the start-up module owns the whole program. runMorvane resets the floating-point state, loads the number formats, creates the application object, builds the TForm1 main window and shows it. That leaves the module tied to the main form and its Delphi-style names. Which window the program shows belongs in main(). The start-up code should be a reusable frame around any single window, and it should use the new Application name.

At present the start-up file includes MainFormU.h, bundled_fonts.h and display_failure.h. Its runMorvane does everything in sequence: resetFloatingPointEnvironment, loadNumberFormatSettings, the display-failure report around the construction of TApplication, and a lambda passed to runApplication that loads fonts, makes a TForm1 and shows it centred through a file-local showCentred. The problem is coupling. This module depends on the concrete window, and the application class is being renamed from TApplication to Application anyway.

I split runMorvane into pieces main() can compose. prepareProcess does the two steps that must precede the application object. runApplication keeps its try/catch behaviour, with 1 on a start-up failure and otherwise the exec() result, and now takes Application&. showCentred leaves the anonymous namespace, takes a plain QWidget&, and gets declared in the header with a QWidget forward declaration. main() then takes over the display-failure report, the construction of Application, font loading and creating MainWindow in a unique_ptr that outlives exec().

The ordering must survive the move. prepareProcess runs before the application object, and the report brackets only its construction. The header comments need updating, and every other TApplication user has to be renamed as well. A test should check that a throwing createMainWindow gives exit code 1 and that showCentred centres the window on the primary screen.